When tests start the service as a program, it sees the real adb (which starts an adb server) and the real usbmuxd, so a phone on a developer's desk can take part. Tests should keep the service off both. The service fixture should also be able to run the service inside something like a network namespace.

Right now the Service fixture's env() copies serviceEnv and sets only APPDATA to tmp.Join("appdata"). The other tests that start the helper binary set the same single variable. Nothing stops the spawned helper from finding the machine's adb or reaching the system usbmuxd socket. So tests on a developer machine can start an adb server or pick up an attached iPhone, and results then depend on the desk. I want one shared helper that returns the whole test environment: APPDATA, plus an adb path and a usbmuxd socket address under the temp directory that point at nothing. All the callers switch to it, which keeps them from drifting apart.

In env() I merge the shared map into a copy of serviceEnv. Merge leaves existing keys alone, so a test that sets its own USBMUXD_SOCKET_ADDRESS or adb path still wins. That matters for tests that want a real mux. For namespace runs I add an optional launcher that rewrites the argv just before the Process is made. When the launcher is empty, the args stay as they are. A test should check that the helper starts and reports as before with these variables set.